The capture thread object is awkward and error-prone to configure. Before starting, a caller has to set several loose public fields by hand: a 60 Hz flag, a PAL-60 flag, an S-Video flag, the frame height, half display width and height, and brightness, contrast, saturation and hue. These must agree with each other, or the stick is programmed wrongly, and every caller and test repeats the same boilerplate. The class and window names are also tied to a particular device or are unclear. I want one coherent way to describe the video standard and input, sensible picture defaults, read-only access to the channel state, and clearer names.

Today the thread exposes its configuration as bare members that the main window and the tests write directly. Choosing NTSC means setting `sixty_hz = true` and `height = 480`. Choosing PAL-60 also means setting `pal_60`. The usbfs test additionally has to set `half_display_width` and `half_display_height` to 320/240 or 384/288. Nothing ties these together, so a caller that updates `sixty_hz` and forgets `height` gets a stick programmed for one standard and a frame buffer sized for another. The channel state is just as open: `channel` and `channel_chosen` are public atomics, and tests read them with `.load()`, which means anyone could also store to them.

The real problem is that one choice, the video standard, is spread over four or five derived fields. I plan to describe the capture as a single settings value holding a standard enumeration (pal, pal_60, ntsc) and an S-Video flag, and hand it to the thread in one call. The thread then works out height and display halves from the standard itself. I prefer this over keeping the fields and adding a helper that sets them consistently, because the helper would leave the fields writable and the inconsistency possible. A whole value handed over at once is also probably easier to guard against the capture loop reading half-updated state than several independent members. Brightness, contrast, saturation and hue belong in the same value. Their defaults need to be 127, 63, 63 and 0, the values every test and the main window set before start, so the expected programming tables still match byte for byte.

For the channel, I will keep the atomics private and expose `channel()` and `channel_chosen()` as read-only accessors. `set_input` remains the only way to change the channel. `stop_requested` stays a public atomic for now, and `backend` stays a plain pointer the tests assign. While I'm renaming, `easycap_thread` becomes `capture_thread` and its header moves to match. The window class `ostrevin` becomes `main_window` and the `lumo` widget becomes `video_widget`. The thread's `render_thread` member becomes `renderer`. I'll leave the signals' names alone, such as `easycap_streaming` and `easycap_audio_not_found`, so connections elsewhere don't break in the same step.

One edge case matters. Because settings are replaced whole, passing a value with only `.s_video = true` resets the standard to its default rather than keeping the current one. In the test that switches to S-Video on channel 0 this is what the window would send anyway, but callers that want to keep the standard must carry it over. The main window needs a look to confirm it builds the full value from its current menu state each time.

Everything that touched the old fields has to move over. That includes the main window, the programming-table test, the running-thread test, the usbfs capture test, and anything that reads `render_thread`. Each test fixture gets much shorter. The repeated picture defaults disappear, and standard selection becomes a single line.

The existing tests should pin the behaviour down without new expectations. Every standard and input combination must still write the same transfer sequence and leave decoder register 0x02 at 0xC9 for S-Video and 0xC0 for composite. The channel must follow the input (0 for S-Video, 2 for composite) until one is chosen. Out-of-range inputs of 4 and −1 must leave the channel at 2 and unchosen. Switching to NTSC mid-stream must reprogram and stream again with decoder 0x08 at 0x79.